The GPIO editor tests each carry their own small helpers for seeding INI files before a dialog opens: one sets a value and another deletes a key. Other editor test suites probably do the same, so the logic is duplicated. Each helper also opens and syncs the file separately, which makes seeding several keys wordy and slow. I want these tests to use shared seeding helpers from the common editor fixture. Those helpers should treat "absent" as a value, set several keys in one write, and take plain C strings. Test behaviour must not change.

Right now GpioEditorTest defines two helpers, setFile and removeKey. Each one builds an INIArgument, points it at a file, applies one change and asserts that sync() succeeds. The tests call them in a handful of places. The SelectionLists case loop has to branch on whether c.stored is nullptr, removing "gpio/config" in one case and setting it in the other. AnEleventhDeviceIsRefused calls setFile seven times in a loop, for d from 3 up to but not including 10, so it opens and syncs the firmware config seven times. LockDisablesTheTab and the other call sites wrap every literal in QStringLiteral just to pass it through.

I plan to remove those two helpers and rely on setKey and setKeys in EditorFixture. I need to check that the fixture provides them with the shape these call sites need. setKey should take a file, a group, a key and a const char* value, where nullptr means remove the key. That lets the SelectionLists loop pass c.stored straight through and drops the branch. It also reads naturally in OkWithoutAPortIsRefused, which removes "ports" from the "gpio" group. setKeys should take a file, a group and a list of key/value pairs and write them all in one sync, so the eleventh-device test builds a QList<QPair<QString, QString>> in its loop and seeds everything at once.

I considered keeping setFile and removeKey and just moving them into the fixture. That keeps two entry points and the null-check branch at every call site that handles an optional value. Folding removal into setKey through a null value is smaller and matches how the case table already stores "absent" as nullptr. Taking const char* for the value keeps the string-literal call sites short. The keys in setKeys stay QString because they are built with arg().

There is one subtlety with removal. The old removeKey took a "group/key" path, while the new form takes the group and the key separately. The fixture helper has to join them the same way INIArgument::remove expects, or the "absent" case would quietly leave the key in place. The SelectionLists test would probably still pass by accident if the board file never had gpio/config to begin with, so I should check that the fixture's board file does contain that key, so the removal is actually exercised. Encoding also matters: the values here are ASCII, and the fixture should convert them the way QLatin1String did before.

The helpers assert from inside a void function, so a failed sync only returns from the helper and the test carries on. That was already true with the old helpers and does not get worse. If the fixture uses ASSERT_TRUE the same way, it behaves exactly like the code it replaces.

The existing tests are the check. SelectionLists covers both the set and the absent paths. AnEleventhDeviceIsRefused must still see exactly 10 rows after the batch write, which confirms that setKeys writes every pair and that earlier pairs are not overwritten by later ones. OkWithoutAPortIsRefused and LockDisablesTheTab should keep their current outcomes unchanged.